Updating deno is tangled into the one updater object that also handles yt-dlp. It shares that object's state and flags, and its messages are plain English strings that cannot be translated. Deno's install path is also built from the home folder without checking it, so a HOME that is not a full path would put the program somewhere a later run never looks.

I want the deno update to stand on its own, like the yt-dlp update. Every message it shows should be translatable. It should refuse clearly, with an explanation, when there is no proper home folder to install into.

Today `Updater::updateDeno` picks the archive name for this machine. It fetches `<archive>.sha256sum` under a 1 MiB limit and downloads the archive into the member `denoArchive` under a 256 MiB limit. Then it compares SHA-256 sums and calls `extractDeno`. That step sets `target` to the home path plus `/.deno/bin/deno`, makes a `StagedFile`, flushes the archive and opens the `deno` entry. `copyDeno` copies in slices of about 10 ms, so the window can paint and take a Cancel. It stops at 512 MiB, and `checkAndInstall` hands the result to `judgeDeno` for the version check. All of this lives on `Updater` as `denoArchive`, `denoEntry`, `denoSize`, `staged` and `target`. Those fields sit beside yt-dlp's fields and the shared `done` flag. Most messages are assembled by string concatenation, and none of it goes through `tr()`.

The yt-dlp side is already becoming its own job on a common base, holding the network manager and the `ChildCommand` that was run. I'll give deno the same shape: a job constructed with those two things that does its work in `start()`. The archive name gets computed once, in the constructor. The local state moves into the job as an archive work file, the archive entry, the staged program and a running size. The job then needs no per-tool prefixes, and a cancelled job can be checked with the base's `isDone()` instead of a flag that two tools share.

The unsupported-architecture case changes meaning. Today `updateDeno` looks at `needs.ytDlp` itself: when yt-dlp is also being updated, it emits a step and succeeds without deno. A standalone job should not know what else is being updated. So I'll expose a static `unavailable()` that returns the reason, or an empty string. `start()` simply fails with that reason. The decision to leave deno out and carry on with yt-dlp alone then belongs to whoever assembles the jobs, and that caller still needs a look to make sure it keeps the behaviour.

The home folder matters because the target is built by appending to it. If HOME is not absolute, the program would be staged relative to some working directory, and that is probably not the `~/.deno/bin` a later lookup would search. I'll check `home()` for a leading `/` before any download starts and fail with a message that quotes HOME, so no bandwidth is spent on an install that cannot land. `home()` is evidently bytes here, so it goes through `QFile::decodeName` for display, and so does the staged path.

Failures also get separated more precisely. Instead of a bare `flush()` whose error got reported as an extraction failure, the archive's work file is finished explicitly. A write problem there, such as a full disk, is then reported as a failure of fetching the archive, and extraction errors stay under "Extracting deno". The base's `workFile` and `stage` helpers report their own failures, so the job just returns when they give back nothing. Every message becomes a `tr()` string with `%1`-style arguments. The checksum bytes go through `fromLatin1`, so translators see whole sentences.

Tests should pin down several behaviours: a relative HOME fails before anything is fetched; a checksum mismatch names both sums and the `.sha256sum` file; a sum file that does not list the archive is reported; an entry over 512 MiB is refused; a deno older than `oldestDeno()` is rejected, while a new enough one is installed at `~/.deno/bin/deno`. Cancelling mid-copy must stop the slices. The update tests that currently drive this through the window probably belong in a test of the job itself, served from a local release URL through `KAVARI_DENO_RELEASE_URL`.